A terminal readline call currently runs only inside kv_readline's own blocking loop, with its ending handled by a scoped guard. Programs that run their own event loop need to begin a call, feed it passes as input arrives and finish it themselves. That way they can wait on other sources too. Every ending must still restore the terminal and turn paste off.

Right now the per-call flags (prompt, active, paste_active, submit_requested, cancel_requested) sit in kv_state's `call` member. The ending logic lives in kv_call_ending, an RAII guard that closes on scope exit and tracks paste_on_ and closed_ itself. That only works while the whole call runs inside one C++ scope. A program that steps the call from outside needs the call to survive between steps, so I am making it a record the editor allocates at creation. This is why the allocation count in the Create test goes from 3 to 4. The per-call flags move to `state->flags`, which frees the name `call` for that record. The paste-on bit moves into kv_call, and closing becomes the plain function kv_call_close.

kv_call_reset now also has to clear pending, burst and hung_up, so a second call starts clean. Every reader of `st->call.*` has to switch to `st->flags.*`: print paths, key dispatch, handle tests, and this print fixture's editor_on_screen and fresh_drawing helpers. Tests should pin down that a failed first drawing still leaves active at 0, prompt null, paste off and the terminal restored.